When the serial peer stops reading, a write can sit waiting on the held line. Pressing Esc or Ctrl+C then does nothing until that write gives up on its own, so the user cannot stop playback promptly. A stop should end the waiting write at once. The stop sequence should then go out complete, with every message carrying its status byte and every sounding note ended. The line must not be reported as failed. Separately, the reasons given when a serial line or MIDI output fails to open should appear in the program's usual problem format, naming the port.

Today the send functions hand back whatever the device returns. `sendShortMessage` decides on running status by comparing against `port.lastStatus` and updates it before the device call. `sendLongMessage` and `sendDirectByte` set it as well. Each send runs under `port.mutex`. If a serial write blocks because the peer holds the line, the stop request from the other thread has no way in: it can only wait for the write to time out. The open paths in `openSerialLine` and `openMessageDevice` print the platform's reason bare with `"%s\n"`. That does not match how other problems are reported.

I want the device itself to be interruptible. Interrupting makes the blocked write, and every write after it, fail with a distinct result until the device is resumed. The entry point that interrupts must not take `port.mutex`, because the send that is stuck holds it. Resuming can take the lock. The caller should resume after the player thread is joined and before the stop sequence is sent. I prefer this to shortening the line's time-out: a real but brief stall must still lose nothing. The stall test stays below the time-out for exactly that reason. I also reject treating an interruption as a lost output. The line is fine, so nothing should be said and `outputLost` must stay false.

The subtle part is running status. An interrupted message may be partly on the wire. If `lastStatus` still names the status that was being sent, the next message could go out without its status byte, and the peer would misread it. So I route each device result through one small helper. On the interrupted result it sets `lastStatus` to -1 and returns -1; otherwise it passes the result through unchanged. That covers short messages, long messages, and direct bytes. A long message of two or fewer data bytes that the device packs as a short one already goes through `sendShortMessage`, so it is covered too. The open-failure reasons switch to `log.problem`, using the port name for the serial line and "MIDI output" for the message device.

Other pieces are needed elsewhere. The header needs declarations and a comment on who calls each function. `playSong` needs to call `resumeOutput` after `app.thread.reset()`. The device needs `interrupt`/`resume`, and both the `sendInterrupted` result and the serial write-interrupted failure need defining. Open-failure test expectations gain the "tessaro: COM3:" or "tessaro: COM42:" prefix. A unit test should, for each send kind, make one write come back interrupted. It should then check that the call returns -1, that the following note goes out with its full status byte, that nothing is logged, and that the line is not lost. An end-to-end test should hold the line and press Esc or Ctrl+C, checking that the stop comes at once and the run goes on as after any stop.